The AI control tests break whenever the computer players' use of the shared random sequence changes, even when their behaviour stays the same. They count exactly how many numbers a single step draws (per apple, per scan, per living human) and fail on any difference. That count is an internal detail, not a promise the AI makes. It blocks reworking how the AI rolls, for example whether bad apples or dead humans cost a roll. The tests should check only what players can observe: direction, target, state, commands and actions, and the rules behind them.

Today a helper, `drawsDuring`, reseeds the shared generator with 1, runs the call, and reads the next number. It then reseeds and steps forward until it reaches that number again, capped at 30 steps, which gives the count of numbers the call consumed. Three places use it. The skill-zero test expects 5 draws from one `getDirection`, commented as one roll per apple that is not bad and one per scan. The table in `DirectionTargetAndStateInConcreteSituations` has an eighth column of expected draws, mostly -1 for "not counted" but 5, 4 and 6 in three rows. The closing checks after each human dies expect 5 and then 4 draws alongside the target.

These numbers describe how the AI spends randomness, not what it decides. Any reordering of rolls breaks them while direction, target and state stay the same: skipping a roll for bad apples, rolling once per step instead of per candidate, or dropping the roll for dead humans. The helper is also fragile in itself. It assumes the next value does not appear earlier in the sequence, and the 30-step cap can hide a miscount. So I am dropping draw counting entirely rather than updating the expected figures, since updated figures would pin the next implementation just as tightly.

I could keep the column and mark every row -1, or keep the helper for a single sanity check. That would leave dead machinery and an invitation to re-pin counts. Removing the column turns the tuple into seven fields. The structured binding loses `draws`, and the comparison becomes direction, target and state read straight from `ai->getDirection()`, `targetOf` and `getCurrentState()->getId()`. No `std::function` is needed any more, so the `<functional>` include goes too.

The behavioural content has to survive, so I check each place that loses a count. In the skill-zero test, the eater still has to show zero actions and `U` commands twice, and the seeded loop over 300 seeds that follows stays unchanged. In the table, the rows that carried counts still assert their targets. With two bad apples and a normal one at (1,1) the worm turns left to (1,1). With only bad apples the old target (1,1) is kept. The hunter row still expects (13,3). The doc comment above the test currently says bad apples "cost no roll". I reword it to say they are never chosen and block only survivors, which is the observable rule.

The dead-human checks become plain calls to `getDirection` followed by the target. With player 1 dead the target is (13,3); with both dead it is `NoTarget`. The comment about the dead drawing no roll shrinks to "the dead are never chosen". One edge to keep in mind is that these checks depend on the ai pointer left over from the last table row. They still do, and the hunter state carried from that row is what makes the targets meaningful.

What the tests should pin afterwards: turning away from walls towards the freer side, with ties going left or down. Eaters pick the apple with the lowest distance minus a tenth of its points within reach, bad apples are never picked, hunters prefer the first living human unless the second is strictly closer, and dead humans are ignored. They should not pin how many random numbers any of this takes. Other tests that rely on seeding, such as the 300-seed loop, still need a look in case they encode draw order indirectly.